The simulated drive's WRITE BUFFER handling is too lenient with the two download control commands: the open (mode 06h) and the activate (mode 07h). A control sent with data attached, in the wrong direction, or (for activate) with a nonzero offset or length is still accepted. Both controls should be rejected with ILLEGAL REQUEST / invalid field in CDB unless they arrive exactly as a real drive expects. That way, host code that builds them wrong fails in simulation.

Right now the mode 06h, buffer 67h open only checks that length is zero. It ignores the direction and whether a data pointer came along. The mode 07h activate, matched on cdb[10] and cdb[11], goes straight to the sequence check: without downloadOpen_, or with expectedOffset_ not at kBody, it answers sense 2Ch (command sequence error). It never looks at offset, cdbLength, length, direction or data. So a malformed activate either passes or gets the wrong sense.

I'll compute one flag for a proper control: zero length, data-out direction, null data. The open uses it in place of the bare length test. The activate requires it, plus zero offset and zero cdbLength, before the sequence check runs, so a bad field reports 24h ahead of 2Ch. Tests should cover each wrong field on both controls, and a malformed activate sent while no download is open should get 24h, not 2Ch.